Two benchmarks each keep their own copy of the wrapper that starts the Tessly bundle with a temporary HOME on the offscreen platform. The copies have drifted. One ends the program with SIGTERM. The other kills it outright, so any shutdown work the program would do never runs. We want one shared wrapper in the benchmark support code. It should always try the program's normal quit first and kill only as a fallback, and it should still let a benchmark time how long termination takes.

In this file, ProgramProcess starts the bundle's Tessly executable with HOME pointed at the temporary home, QT_QPA_PLATFORM set to offscreen, and output sent to the null device. Its destructor sends SIGTERM and waits up to 10'000 ms, and kills the process only if it has not finished by then. The flood benchmark has a nearly identical class named Program. Its destructor kills straight away, and it adds a terminate() that sends SIGTERM and returns the milliseconds until exit, or -1 past kDrainDeadlineMs. Keeping two copies is how they drifted, and that drift is why the flood benchmark's teardown skips the normal quit.

I'm moving a single ProgramProcess into the shared bench header, next to runEventsUntil and monotonicNanoseconds. Its terminate takes the deadline as a parameter, so the flood benchmark can pass its drain deadline and the destructor can pass 10'000. The destructor then becomes: if the process is still running and terminate(10'000) returns a negative value, kill it and wait. That keeps this file's behaviour and gives the flood benchmark the graceful path too.

I'm not keeping kill-first in the destructor, because the point is to exercise the program's real quit. The header needs QProcess, QProcessEnvironment and csignal included. It may also need the header that declares ::kill and pid_t, which I should check.

In this file, the local class goes away and a using for bench::ProgramProcess replaces it. Its includes of QProcess and of the kill headers may now be unused, which is worth a look. In the flood benchmark, Program becomes ProgramProcess. Any call to terminate() there needs the deadline argument, and its msSince conversion is replaced by the division by 1e6 inside terminate.

When a process has already exited, the destructor returns without doing anything. A check for this should confirm that a program left running at scope exit gets SIGTERM first and is only killed when that fails.